Looking up a component works only with a component's main name or the few aliases it already has. Many abbreviations and alternative names that chemists use every day, such as MTBE, THF, DMF, MEK, IPA, MeOH or EtOAc, are not recognised, and some Spanish equivalents are missing too. A small typo like "tolune" just gets "Unknown component", with no hint of what was meant. Common abbreviations and alternative names should be found in both English and Spanish. Every component should have a Spanish name, and no name should point to two components. An unknown query should say which components were probably meant.

Right now `FindComponent` folds case and accents with `FoldText` and matches the query against a component's name, its Spanish name, its aliases, its formula and its CAS number. It returns a `LookupResult` whose status is Found, unknown or ambiguous. The existing test covers the names and aliases the library has today. Once a query misses, `LookupMessage` can only report that the component is unknown. Whether the abbreviations chemists actually type get found therefore depends entirely on what the library entries list. That is data work: I need to add English aliases like MTBE, DIPE, DMC, MEG and EDC, and Spanish ones like "metil terc-butil éter", "tetrahidrofurano" and "n-icosano", to the matching entries.

Adding many aliases raises a risk. A short string such as "DMC" or "MEG" could end up attached to two components, and depending on how the lookup treats that, one of them silently wins or the query turns ambiguous. So besides checking each new alias, I want a structural test. It walks every component, collects the name, the Spanish name and all aliases in both languages, folds each one, and records which component index owns it. Any folded string owned by two different indices fails, and the message names the duplicated string. The same loop checks that `nameEs` is never empty, so every component has a Spanish name. This test needs `std::map`, so the include goes at the top.

For typos I see two options. I could make `FindComponent` itself fuzzy, but then a slip would quietly resolve to a component the user never confirmed, which is bad for a thermodynamics tool. So `FindComponent` stays strict. A separate `SuggestComponents(library, query, language)` returns at most three indices, nearest first, ranked against the names in the language the user works in. `LookupMessage` uses those suggestions to append "(did you mean Toluene?)". With two suggestions it reads "(did you mean Acetic acid or Acetic anhydride?)". In Spanish it becomes "(¿quiso decir Tolueno?)", with the Spanish display name. The message text for the found and ambiguous cases should not change.

The ranking has edge cases that tests should pin down. An empty query, and queries that are far from every name, like "unobtainium" and "xyz", must give no suggestions at all, never an arbitrary nearest one. A prefix such as "acetic" should rank "Acetic acid" first, so plain edit distance against the whole name is not enough; prefix matches need to count. Extra or missing characters, as in "etbee", "metanoll" and "bencen", must still land on the right component. Spacing and hyphen differences, as in "ethyl tertbutyl ether", should reach the alias form. When someone asks for suggestions for an exact name like "chloroform", that component should come first rather than be left out. Whatever happens, no call returns more than three.

Spanish queries like "tolueno x" show that the matching must run over the Spanish names when the language is ESP. Whether `SuggestComponents` also looks at aliases in the other language, or only at display names, is an open choice. The first suggestion is what the tests fix.

The tests cover a table of abbreviation and alternative-name queries that must return Found with the expected English name. They cover the uniqueness and Spanish-name invariant over the whole library. They also cover a suggestion table that checks the first suggestion and the cap of three, plus exact `LookupMessage` strings for one suggestion, two suggestions, and the Spanish form.